The memory fill kernels take the 32-byte AVX2 path on any processor that supports it, so on those machines the 16-byte fallback never runs and no test covers it. I want tests to be able to force the 16-byte path, so both store widths are checked against plain loops.

Today hasAvx2() caches __builtin_cpu_supports("avx2") in a function-local static and returns it as is. Any kernel that branches on it always picks storeBulkAvx2 on a capable machine. The alignment test therefore only covers one store width, and a bug in the 16-byte code would go unnoticed until the code meets an older CPU. I don't want to remove the static cache, because the cpu query should stay a one-time cost. Instead I'll AND it with a process-wide std::atomic<bool> that defaults to true, and set it through setWideStoresAllowed, declared in the header next to setCacheSizeQuery. A relaxed load is enough, since the flag is a switch for tests and does not order any other data.

On a machine without AVX2, setting the flag to true must still not turn the wide path on, and the AND guarantees that. I should probably check that every kernel decides through hasAvx2() on each call and does not cache the result elsewhere. The test should run the full offset/length sweep once with wide stores and once without, using a SCOPED_TRACE to say which run failed. Afterwards it should set the flag back to true so later tests see the default.